Opening a FIFO that has no writer yet is reported as an empty picture right away. A writer that opens the pipe a moment after the tool has opened its end gets refused, so piping a picture in through a named FIFO is unreliable. The tool should give a late writer a short grace period, and still fail with a clear message when nobody writes.

Today PictureInput::Open accepts a FIFO and then clears O_NONBLOCK. Its comment says a FIFO without a writer reads as empty instead of waiting. That matches the unit test "FIFO without a writer", which expects ReadFailure::Empty at once. The trouble is a race: if the writer opens its end just after us, we have already decided the pipe is empty. I want to poll the FIFO for readability with a fixed timeout before making it blocking. If poll returns 0, I report Empty with a message that gives the wait in seconds. After that, reads block as they do for standard input. An unbounded wait would hang forever when no writer ever comes, so the timeout has to stay.

With this, the unit test's FIFO case would spend the whole timeout on every run and no longer tests the instant-empty behaviour. I'll drop it along with its mkfifo call and the sys/stat.h include. The CLI test should pin the new message text, and it should also run a case where a writer opens the FIFO only after the tool has started and then expect exit code 0.